The in-memory grouping of the town script is tested only on the script's stock conditions, and two risky inputs go unchecked. One is a class area stored as empty text, which the statement's own comparison counts as land. The other is a script that uses other conditions and choices: a field compared with another field, a threshold with decimals, and null as the value otherwise. Both should give the same table the statement gives. The empty-text case can only be set up on an engine that accepts such a row.

Today each script case carries one of three outcomes: kSameTable, kNotOfTheForm or kNotGroupedInMemory. Once a case has been grouped in memory, GroupsInMemoryAsTheStatementGroups asserts that its outcome is kSameTable. It then saves the grouped result and the rounded statement, both ordered by XZQDM and XZQMC, and compares them. The empty-text case fits none of these outcomes cleanly. It should give the same table, but the update that sets BM052 to '' is a row a server refuses, so the case only makes sense on an embedded engine. I am adding kSameTableEmbedded for it, with a short comment, rather than dropping the case or faking the data some other way.

After grouping, the assertion loosens to "not kNotGroupedInMemory", so both same-table outcomes go on to the comparison. The server run has to leave the embedded-only case out. That probably belongs where the setup SQL is applied, and it still needs a look so a server does not fail on the update.

The second case rewrites kScript with ReplaceAll. The BM051 condition becomes a field-to-field comparison, and the BM052 choice becomes ">= 3.3" with null as the value otherwise. The new scan only splits an iif when its condition is a field compared with a number, so the field-to-field form should be read whole as one field. The decimal threshold and the null operand also go through the split path. The test should pin down that every one of these forms still matches the statement row for row. For the empty text, it should pin down that '' in BM052 is counted as the statement's comparison counts it, and not treated as zero or as a failed read.